The main window keeps its password, set-password and options dialogs as lazily built members held for its whole life. These settings dialogs should open from the menu as ordinary modal dialogs, with the program's other windows placed in front of the main window first. The lazy-holder helper should go away, along with its test.

Today the main window holds three members of type TVcl_auto_ptr, one each for TFormPassword, TFormSetPassword and TFormOptions. Each dialog is built on first use and then reused. SetPassword1Click and Options1Click are members that reach into these holders. The base form test has a case, OnDemandViewIsBuiltOnceOnFirstUse, that pins the holder's contract: nothing is created up front, get() builds exactly once, and the wait cursor is gone afterwards. Once the main window opens settings dialogs through one public OpenDialog path, which runs the dialog modally after raising the other windows, nothing needs a long-lived lazy holder. build_entry's parameter, already a plain QObject, is renamed from window to context, so the dialog code can register menu actions itself. entry_allowed is added as public and apply_options becomes public, probably so the dialogs can check their entries and re-apply the options after a change.

Because vcl_auto_ptr.h is no longer used, I drop its include here and in the main window header. I also remove the test, since the behaviour it checks no longer exists. Other includers of that header, and the header itself, still need a look.